The Dirichlet sampler breaks down at extremely small shapes, below about 1e-306 and including subnormal ones. Every draw's logarithm, ln X / alpha, overflows to -infinity there, and the shares computed from those logarithms come out wrong. At such shapes the result should put all of the share on one component, with component i chosen with probability alpha_i / sum of alpha.

Right now Gamma::NextWithLog hands back ln(draw). For alpha < 1 it goes through Gamma1, which computes ln X * inv_shape. Once alpha is below roughly 1e-306, that product goes past -DBL_MAX and becomes -infinity. The fallback in rdirichlet then finds a largest log_draw of -HUGE_VAL and computes exp(-inf - (-inf)), which is NaN. Clamping will not fix this, because the information that matters is in the ratios between the logs, and those are lost once every value is infinite. What I need is the logarithm before it is divided by alpha, which is ln X of the table draw and always finite. So I am adding a second NextWithLog overload on both Gamma and Gamma1. It returns that value as a scaled log, together with LogScale(), which is alpha below 1 and 1 otherwise. I am keeping the old one-argument overloads so existing callers do not have to change.

In rdirichlet, the new path only runs when the largest log_draw is -infinity. There I rescale each scaled log by least/scale_i, so that values with different alphas compare as the real logs would, and I take exp of the differences divided by the least scale. The ordinary path does not change. Tests should check that subnormal and 1e-320 shapes give finite output that still sums to 1, and that the winning component is picked roughly in proportion to alpha. The header comments also need updating.